When a category is picked, its first two units fill the two conversion fields. In some shipped categories the second unit is an obscure one, or there is no second unit, so the default pairing looks pointless. Every category should open with its base unit beside a commonly used unit.

The shipped-catalogue tests already check a few things. Every category lists its base unit at index 0, with factor 1 and offset 0. Each category marks between four and eight units as Common. Nothing checks what sits at index 1. Choosing a category shows units 0 and 1, so a catalogue entry whose second unit is rare, or which has only one unit, gives a poor first view. The fix is probably in the catalogue data: reorder the units so that a Common one directly follows the base. That means checking every category in the data file(s). Reordering has a limit, because a definition must name only units listed before it.

I'll add a test that loops over FCatalogue and, for each TUnitClass, requires count() > 1 and GetUnit(1)->Common. The count check comes first so a single-unit class fails cleanly instead of indexing past the end. Failures report unitClass->Id, so the offending category is easy to find. Checking the data this way is better than having the UI search for a common unit, because the default view stays a plain "first two units".